The test file keeps a private helper for typing letters, Cyrillic included, into a widget. Other GUI tests need to type text the same way and would otherwise copy it. Typing should come from the shared test support code and behave exactly as before.

Right now this test file defines `type(QWidget *target, const QString &text)` in its anonymous namespace. For each QChar it sends a KeyPress with Qt::Key_unknown, no modifiers, and the letter as the event text, so a QLineEdit receives Cyrillic input without a real keyboard layout. Nothing about it is specific to this file. Other tests that fill in fields probably need it too, and copying it into each one invites the copies to drift apart.

I'm moving the helper into the support directory as "support/Typing.h", next to Fixture.h, ModalDialogs.h and RecordingMessages.h, and including it here. The local definition goes away. The callers in this file should keep working only if the shared version has the same name and signature and is visible without extra namespace qualification. I still need to check that, and also whether QKeyEvent and QApplication includes are still needed here. The test should still type Cyrillic into the fields and check the result, including the "Все поля должны быть заполнены!" message when fields are left empty.